The study window and the command-line study each build a study from the column inputs in their own way. The command line reads power and strength straight from the texts and never checks the study. Both should build and check a study the same way, so that bad inputs fail alike in both.

Today TStudyForm::StartClick fills an analysis::Study field by field from the parsed inputs and then calls analysis::CheckStudy. The command-line StudyOf converts power and strength itself with StrToInt and StrToFloat divided by 100, and it skips CheckStudy entirely. That leaves two copies of the same rule, and they have already drifted. I want one helper in the commands layer, next to ParseInputs, that takes parsed ColumnInputs, the tray counts and the reflux range, and returns a study that has been checked. ParseInputs already owns the parse, so the command line gets the same errors as the calculate command by calling it first.

The tray counts are taken by value and moved in, since the form builds a fresh vector. The helper throws whatever CheckStudy throws (EStudyInputError). That means the command line's catch now has to turn that into the shared error text. ParseInputs also parses the trays and reflux texts, which a study ignores, so those texts must still be parseable. A test should check that a bad study from the command line now fails with the same message as the form gives.